Long status lines in the side panel are now wider than the panel, so they get clipped or overflow. They should wrap onto several lines that each fit the panel's width. Where a line has a dash, the break should come at the dash so each half reads as its own phrase. A dash should never start a line.

Text is measured and drawn one line at a time today, with `measure_text` giving a line's width. Nothing splits a status message that is wider than the panel. I'll add a `wrap_text(text, line, width)` next to the panel code that returns the lines to draw. Plain greedy word wrapping is the obvious choice, but it would turn "Your move — you play white" into "Your move — you" and "play white", which splits the phrase awkwardly. So the first choice is the dash: if both the part up to and including the dash and the part after it fit the width, break there. If they don't, fall back to breaking between words. In that case the dash is treated as glued to the word before it, so no line begins with "—".

The test has to measure widths with the real font, because glyph widths decide everything. I'll set the width from `measure_text` of the expected lines, not from pixel numbers. For the fallback case, "aaaa bbbb — cc" at the width of "bbbb — cc", I'll first assert that "aaaa bbbb —" really is wider than that width. That way the test keeps checking the fallback and does not pass by accident with other font metrics. The test opens the font itself rather than using the window fixture, and closes it at the end.